When a script runs with a file-backed journal, reading records back goes through the store's background reader thread, and the answer arrives later. Scripts also wait for each record's commit, so they need reads to finish before the next script step. File-backed script journals should return their read results right away, in order.

Right now SqliteJournalStore::streamRecords queues a ReadJob for readerLoop, as long as fewer than MostReadJobs are waiting. That loop opens the file read-only, sets a busy timeout, walks the records with sqlite_journal::eachRecord, stops between records if m_readStop is set, and then calls answer with the reason for any failure. This suits the interactive app. ScriptJournal, though, already calls setWaitForCommit(true) on its keeper and wants the same determinism for reads, so the script's transcript and results do not depend on thread timing. I will move the body of the loop into a private read(ReadJob&) that returns the failure reason. readerLoop will then call read() and pass the result to answer(). I will also add a public readAtOnce flag. When it is set, streamRecords builds the job and calls done(read(job)) directly on the caller's thread, skipping both the queue and answer().

ScriptJournal sets the flag only for the Sqlite store. MemoryJournalStore is left alone, and I should probably confirm it already answers synchronously. Edge cases: if the store was never opened, read() returns an empty reason and delivers no records. An open failure still yields the "could not be read" message. A test should run a script over a file journal and check that the records and done arrive before streamRecords returns. It should also check that an unopened or unreadable file reports the same result as the threaded path.